Today the trace library writes its file from the program's own threads. The WriteFile happens inside the recording of a call, under the record lock, so a slow disk delays the program's USB calls and skews the timings the trace is meant to capture. A large read or write also puts the whole transfer's hex into a heap-allocated line. A failed string call records the caller's untouched buffer as if it held a string.

Calls should never wait on the disk and should not allocate. When lines cannot be kept, the trace should say how many were lost instead of losing them silently. Recorded bytes per transfer should be capped, and the record should mark when they were cut.

Right now `Recorder` owns a raw buffer and a sink callback. `Emit` copies a finished line into the buffer. When the line would not fit, it first hands what is buffered to the sink. A line larger than the whole capacity goes straight to the sink. `WriteOut` and `Drain` also call the sink. Every path that reaches the disk therefore runs on whichever program thread made the call, inside the caller's lock. On top of that, `Line` has only 512 bytes on the stack and spills to a `std::string` for anything longer, so any sizeable transfer allocates.

I want the recorder to stop knowing about sinks. It should only add whole lines to a spool that a separate writer thread empties, so the Windows side can do every WriteFile off the program's threads. The recorder will take a `Spool&`, and `Emit` will just call `spool_.Add`. The spool has fixed capacity and the program must never block, so `Add` can fail. When it does I drop the line, bump `dropped_`, and bump a lifetime `droppedTotal_`. The next line that does fit carries a `"dropped"` count. After that, `dropped_` resets, so a reader can see exactly where the gap was. `Emit` now closes the line itself, adding the dropped key and then the closing brace. That means the separate `End` call disappears from every record method, and `Emit` takes a non-const `Line&`.

To keep calls allocation-free, I cap recorded bytes at `MaxRecordedBytes` (4096). A new `Transfer` helper writes at most that many bytes as hex and appends `"cut":true` when the size exceeded the cap. It adds the mark only when `bytes` is non-null, since a null buffer is recorded as `"hex":null` and there is nothing to cut. Hex doubles the byte count, so `Line`'s fixed part grows to twice the cap plus 512 for the surrounding keys. After that, only a start record with its long paths should ever need to spill. Read already limits `shown` to the smaller of `got` and `ask` before passing it on. Write passes `length` through the same helper.

The string record has a separate fault. It scans and hex-dumps the 256-byte buffer even when the call failed, and that buffer then still holds whatever the caller left in it. I'll emit `str` and `term` only when `call.status == 0`, so a failed call's record just ends after `kind`.

`Finish` changes shape. It runs at process end, where the writer thread may already be gone, so it cannot rely on the spool. Instead it fills a caller-provided `Line` with the end record, including `droppedTotal_` when any lines were lost, and the process-end code writes that line directly. It no longer calls `EndRun` or `Drain`, so the caller has to `Drain` first to flush an open run of checks into the spool. `Drain` shrinks to `EndRun`, and `WriteOut` goes away. In the header, `Buffered()` becomes `Dropped()`. The Windows side still needs a look to make sure it creates the spool, runs the writer, drains before `Finish`, and holds `recordLock` only around formatting.

The tests move to a fixture that builds a spool over two vectors and takes lines the way the writer would. They should pin down a failed string record that omits `str`, and an end line built after an explicit `Drain`. I also want cases for a transfer over 4096 bytes showing exactly 4096 bytes of hex plus the cut mark, and for a small spool dropping lines. The small-spool case should check that `dropped` appears on the next accepted line only, resets afterwards, and that the total shows up on the end record.